The language loader and its shipped text file `tovl.dat` sit under `app/`. Yet the index and search code, the Windows forms and the tests all depend on them, so shared infrastructure is filed as if it belonged to the application layer. Move them to the shared location, with all their users and tests still building and finding the text file.

Everything that shows program text includes `app/Language.h`. The query-parsing test loads `TOVL_SOURCE_DIR "/app/tovl.dat"` before `PassesCharacterCheck`, and the index-settings, selection, search, HTML report and program-text tests do the same. Code outside the app layer pulls this in, which is probably why the loader and its data file belong under `common/`, next to `NumberFormat`, `StrProc` and the like. The same reshuffle moves `CharClasses` and `SpecifySoftware` into `common/`, moves `IndexRun` and `SearchModule` into `modules/` (`IndexRun` becoming `IndexModule`), and gives callers named program-text numbers in place of bare literals.

I could leave a forwarding header at `app/Language.h`. A clean move is simpler, though, and makes any stale include fail to compile. For this test file, only the include and the data path change; the test logic stays as it is. The build's source list probably needs a look. The real check is that the `LoadProgramTextFile` assertion still finds the file at its new path and returns a positive count.